The move decision and the search behind it still depend on the application layer. The search reads the configuration for the book setting and the play style, takes its time budget from a global that the front end sets, and the tests have to start the whole engine and load configuration text just to run one decision. That couples the search to one front end. It also means every test has to restore configuration and globals in its teardown. I want the search to take everything it needs from its caller in one explicit input, and to read no front-end state. Then the command loop, the bench and the tests can each drive it directly, and the decision tests can exercise book use, play style and budget without any configuration.

Today ChooseMoveWith takes a DecisionSettings that holds only the fixed seed, the seed and the last iteration. Everything else it gets from outside. SetPlayStyle calls GetConfigValue("play style"), the book step compares GetConfigValue("book move") with "auto", and the stop test after each iteration compares elapsed time against the global TimePerMove. The decision test fixture reflects this. It calls InitEngineQuietly with configuration text for the hash size, book and style. It sets TimePerMove in SetUp, then in TearDown reloads configuration and resets TimePerMove to START_TIME_PER_MOVE. Individual tests call LoadConfig to switch the book on or to change the play style.

The cause is that the decision has no single description of its inputs, so it reaches into the app layer for them. My plan is to replace DecisionSettings with a SearchInput that carries the budget in centiseconds, a useBook flag, the play style name, the seed fields, the last iteration and a report callback. ChooseMove then takes that input. SetPlayStyle receives the text as a parameter and treats null as the empty string, so an unset style gets the usual "unknown" report and the style already in force stays. The book check becomes input.useBook, and the stop test compares against input.budget. I considered keeping the globals and only dropping the config reads. I rejected that because the point is that the search reads no front-end state, and a budget global that a test must restore is exactly that kind of state. The fresh-decision reset steps also move into ResetSearchState(input), and the decision globals go to a state header.

Other callers have to follow. HashInit takes the hash size text rather than reading the config itself. The clock code reads a budget from a DecisionInput rather than TimePerMove, with START_BUDGET replacing START_TIME_PER_MOVE. The command loop and the bench probably need to build a SearchInput from the configuration, and that still needs checking. The test helpers change from engine_support to search_support, with InitSearchQuietly taking only the hash size and a TestInput helper building an input with a given budget.

For the decision tests, the fixture keeps a static Input that SetUp resets to TestInput(300). Decide copies it and overrides lastIteration and seed. TearDown only clears the book, because nothing global is left to restore. Tests set Input.useBook, Input.playStyle or Input.budget in place of LoadConfig and TimePerMove. The edge cases stay covered. The unknown style "fast" must still print the two-line error to stderr and keep AttackMid, while "norm" must print nothing. The stopped-search test must still play a legal move and leave StopFlag at 1 for budgets of 0, 3 and -100.

In the search parts tests, the hash size cases should pass the value with its line end included, the way the configuration reader hands it over, and expect the same output and byte counts. The clock test sets DecisionInput.budget and resets it to START_BUDGET at the end.